The arc tests do not yet check rounded ends. A rounded arc's caps should be full circles as wide as the arc, centred on the arc's middle line at each end angle and snapped to a pixel corner. Their anti-aliased edges should blend onto the panel's XRGB8888 buffer using the shift-by-eight rule. Without a test that pins this exactly, a shifted, clipped or differently blended cap could go unnoticed.

The arc render tests use a `ring` helper, set styles, render, and read the red channel with `red_at`. None of them turns on `arc_rounded`. I want a case where the caps can be read on their own. An arc of width 20 running from 135 to 45 degrees leaves a gap at the bottom where only the two caps draw. Each cap centre lies (100 − 10) px out along its end angle and lands on the corners (256, 424) and (384, 424). That puts the caps at columns 246..265 and 374..393 over rows 414..433. Because each centre sits on a corner rather than a pixel centre, the circle's bottom row is an even, symmetric run of eight pixels. For the two caps these runs are 252..259 and 380..387, with coverage 80, 160, 224, 255, 255, 224, 160, 80.

On the XRGB8888 panel the blend is (F m + B (255 − m)) >> 8 and not a division by 255. Over white that gives reds of 174, 94, 30, 0, 0, 30, 94, 174, so the test also pins the blending rule. To make sure nothing spills, I check that the pixel just left and just right of each run stays 0xFF. I also check that row 434 stays white from eight pixels before each run to eight after it. `SCOPED_TRACE` on the run start keeps a failure clear about which cap broke.